Agent children still inherit variables they should never see. Today only the store integrity key and the VirusTotal key are held back, so the Anthropic API key and the subject variables (VEYRA_SUBJECT_PATH, VEYRA_SUBJECT_PID and the rest) reach every agent, including Codex and Gemini. Those agents read text written by the program under review and send their context to a remote model.

Only Claude Code's own children should keep the Anthropic key, because Claude Code may sign in with it. Model names passed to agents must also be rejected when they could be read as an option rather than a value.

Right now `baseEnvironment` copies the current environment and erases a fixed list of two names, VEYRA_STORE_INTEGRITY_KEY and VIRUSTOTAL_API_KEY. ANTHROPIC_API_KEY passes through untouched. So do the VEYRA_SUBJECT_* variables, which elsewhere are only listed as three exact names. I could lengthen that list, but it would drift apart from what `Command::run` gives a child that has no environment of its own. I'd rather have one rule, `Command::inheritable`, used in both places. It drops the secrets and every name beginning with "VEYRA_SUBJECT_", and `baseEnvironment` builds on it. A `forClaudeCode` flag, false by default, copies ANTHROPIC_API_KEY back in from the current environment when it is present. The Claude Code analyst and its `--version` probe pass true. I still need to check the Codex and Gemini callers, which should keep the default. The prefix needs care: VEYRA_SUBJECTIVE must survive, because the trailing underscore is part of the prefix.

The model name currently goes straight after "--model" or "-m". A name starting with "-" would be read as a flag. I'll add `isPlainToken` (at most 128 ASCII letters, digits, "-" or "_", not starting with "-", empty allowed) and `checkModelName`, which also allows "." so that names like "gemini-2.5-pro" pass. On failure it throws `notConfigured` with the name run through `printable`. `analysisArguments` calls it, and the other agents' argument builders probably should too.

Tests should pin down both environments: the default one without the key or the subject variables, and the Claude one with the key but still without the subject variables. They should also cover tokens at 128 and 129 characters, a leading "-", the dot rule, and the empty string.